The option-parsing fuzz target only feeds its input through the command-line path, one word per line. The other ways options arrive are never fuzzed: reading a flag file from disk, parsing a separator-delimited option string, and parsing an in-memory buffer. Bugs in those readers stay hidden. The same input bytes should also go through each of these paths, so that every entry point into the option parser gets coverage.

Right now LLVMFuzzerTestOneInput splits the input on newlines. It feeds each word to the command-line parser of a fuzzflags set and asks is_password about it. Then it runs the listings, get_ignored_flags and commandline. parsefile, parsestring and parsefileref are never reached. Each one does its own splitting before it calls parse. parsestring uses split_obey_quotes with a separator, and parsefileref slices a fileref and splits on newlines. Those splitting and quoting paths are exactly what the fuzzer misses. I'll use a fresh fuzzflags object per path so the results of one path don't mask another's.

parsefile wants a path, so the bytes have to land in a real file. Creating a new temp file on every input would be slow and would leak files if the process is killed. Instead I'll make one file per process with mkstemp under /tmp, cache the path in a static, and register an atexit unlink. Each input is then written with fopen/fwrite. If fopen fails, that path is skipped instead of aborting. For parsestring I pass the text with ',' as separator, so quotes and commas get exercised. Because it goes through c_str(), parsing stops at any NUL byte in the input, which is fine. For the buffer path I use fileref::initmem over the raw bytes, so embedded NULs reach getslice. An empty input makes parsestring return early, which is worth hitting too. The fuzzer itself is the test, and it should run cleanly on empty, NUL-laden and quote-heavy inputs.